The tape view tests are brittle and uneven in what they cover. The amount-alignment test measures text widths in whatever font the test machine happens to supply, so whether it passes depends on that font rather than on the view. Meanwhile, the test of which typed characters reach the calculator never checks the operator column with the tape off. A separate, data-driven test repeats ground that is covered more directly elsewhere. I want a leaner suite that checks the view's own behaviour: padding, alignment, and where each keystroke goes. It should pass on any machine.

Today amountsLineUpOnTheirSeparator runs a tape, checks the padded text of a few amounts, then builds a QFontMetricsF from the font the model reports for the amount cell. It measures the advance from each amount's separator, or from where the separator would be, to the right edge. It compares rows 2 to 5 against row 1 with qFuzzyCompare. That last part tests the font more than the model. Whether the separators land in one place depends on the face having figures, separator and padding of equal width. The face the test actually gets comes from the platform's font setup. On a machine where the fallback face lacks such figures, the test fails even though the view pads and aligns correctly.

I'll keep what the model controls and drop what it doesn't. The padded strings, such as "1.5 " and "42   ", stay, and so does the right-alignment role. The width measurement goes. With no reference row, the alignment loop can start at row 1 instead of 2, so every amount row has its alignment checked. The comment needs rewording to say the separators line up when the text is right-aligned and padded after the separator, in a face whose figures line up. The QFontMetricsF include then has no use and goes too. I considered forcing a known monospaced font in the test. But the old comment is explicit that a font flagged fixed pitch is not the point, and picking a font in the test would still tie it to what the machine has installed.

In charactersGoToTheCalculator, the table covers the amount with the tape on and off. It also covers the operator, date and description with the tape on, but not the operator with the tape off. With the tape off the operator takes typed text, as the amount does. So a character there should open an editor rather than go to the engine. I'll add a case for the operator, tape off, key "x", expecting it not to reach the engine. I'll also extend the comment to say that with the tape on, the amount and operator are keyed, never typed, which is what the table pins down.

The data-driven typedTextGoesThroughTheEngine checked Qt::ItemIsEditable and setData acceptance across column, tape state and current row. Part of this now overlaps with the character routing table. I'm removing it to keep the suite lean. Before I do, I still need to check that the editability rules are exercised somewhere else. This covers the description accepted only on the engine's current row and setData writing through to the engine cell. If they aren't, some of that belongs in another test rather than being lost.

The companion tool tests are being folded into one table of options and commands. I'm not relying on them here beyond keeping this file's coverage consistent with theirs.

Edge cases to keep in mind: an amount without a separator is padded by three spaces, as "42   " shows. Alignment must hold on the entry still being keyed, not only on finished rows. The loop from row 1 to 5 covers both once row 5 holds the keyed "42".